A record file saved from a real-time or data list can be written but not opened again in a list view. Users want to read a saved record file back and browse its rows, in one- and two-channel form like the other lists, and print them.

ListWindow knows two kinds today, RealTime and Data, each in a one- and two-channel twin, and every list both saves its rows as a record file and prints them. Nothing shows a record file once it is on disk. I am adding a third kind, File, registered under the names "FileList2" and "FileList1" through the same NameOf(kind, dual) loop that registers the others. I am not building a separate window class, because the row layout, scrolling with RowsInView and printing are already shared. A file list shows what is already in a file, so saving it again makes no sense. The class comment should say that it prints but does not save.

Every switch on Kind, including NameOf and the save action, needs a look so that File is handled and its save entry is off. Loading the file probably sets some dual-channel state, which ResetProgramState must clear through ResetFileDualChannel. Tests should check that both File names resolve to windows, that printing works, that saving is not offered, and that a reset clears the dual-channel setting.